Right now the only way to keep a point out of a fit is to delete it, and then it is gone. Users often want to try a fit without a suspect measurement while still seeing that point and being able to bring it back. I'd like a "Leave Out of Fit" command on the Data menu and in the data table's right-click menu. It should act on the selected rows, show them as left out both in the table and on the plot, and support undo and redo like every other data change. The Calculation panel is also getting more controls for narrowing a fit, so it will be taller.

The main-window test pins down the exact contents of menuData: add point, delete selection, clear, update graph, undo, redo, a separator, then save report. It also checks that the data table's context menu offers exactly "Add Point", "Delete Selection" and "Clear Data". Adding a command that leaves rows out of the fit without deleting them will break both checks. It also makes the old test name contextMenuOffersThreeActions wrong, because the count goes to four. I am renaming it contextMenuOffersTheDataActions so the name doesn't tie itself to a number again.

I'm putting the new action, actionLeaveOutOfFit, straight after actionDelete_Selection in both places. It sits with the other commands that act on the selection, before the whole-table Clear, and the context menu text is "Leave Out of Fit". The menu check compares an ordered list, so this position becomes part of the contract. The same goes for the context menu strings, which the test collects through its timer while the menu is open.

The other change that touches this file is the Calculation dock. The fit controls (an X range, held parameters, absolute σ, judging by the calculation tests that drive line edits and a fit job with options) go into dwCalculation. That raises its fixed height from 117 to 236. layoutsSpacingAndMargins checks the minimum and maximum sizes {246, 236} and {524287, 236}. panelsStackOnTheLeft checks that the docked height is 236, with no scroll area squeezing it. The other docks keep their sizes, and the fit report still has to fit above dwCalibration once it is shown. That last check stays as it is and should still pass with the taller panel, but the left column is fuller now, so I need to run it to confirm.

An alternative would be a checkbox column in the table. I reject it because the table tests read X, Y and dY by column, and a mark kept in the model and shown in italics keeps those reads intact. It also lets the new command go through the same undo stack as delete and clear. The data-table tests cover that: leaving rows 1 and 4 out reports "Left 2 rows out of the fit (Ctrl+Z to undo)", and undo and redo restore the marks.

In this file, the tests only need to pin the action's order in the menu, the four context-menu labels, and the new dock height. The fitting behaviour itself belongs in the calculation and regression tests.